When a file, folder or note file behind an item has been moved or deleted, the manager's item rows look exactly like working ones. Nothing warns the user until they try to open the item. Rows whose file is gone should say so plainly, in the subtitle and to anything reading the model, so that broken items can be spotted and fixed.

ItemsModel gives each row a subtitle. For a file it is the target path, for a note it is the first line, for a colour it is the code. It never checks whether the target still exists. The quick list model is gaining its own missing check, which asks SupportFiles::isFileMissing and caches the answer by target until the next reset. I will mirror that here. I add a `missing` role after `uid` and an isMissing helper. I also add a mutable QHash keyed by target, so the disk is hit once per target and not on every repaint. The cache has to be cleared in the same reset handler that already clears m_noteFirstLines and m_rowIcons. If it isn't, a restored file would stay marked as gone.

A missing item's subtitle should become the localized fileMissingLine text holding the target. That check comes before the note branch, because a note whose file is gone has no first line to show anyway. The trade-off is that the cache is a snapshot taken when a row is first drawn. A file that vanishes later shows up only after the next reset. A test should check the missing role for a present file and for an absent one, and that the absent one's subtitle is the missing line.